The aliases-file tests repeat checks already made elsewhere. The damaged-file case, where the file is left untouched and the damage is named, is tested both at engine level and through the program. When that behaviour breaks, several tests fail at once. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one spot. The engine-level test should keep only what nothing else covers.

Today the AliasesOnDisk test ADamagedOrUnreadableFileIsNeverReplaced covers several cases. It writes a file with a section header that lacks its closing ']'. It expects AddAlias and DeleteAlias to return DBIERR_CANTWRITE and ConfigError to name line 5. It checks that the file bytes are unchanged and that FindAlias still resolves "work" but not "Half". After that it moves on to the oversized and unreadable cases. HostileAliases' ADamagedFileIsLeftByteForByteAndTheDamageNamed already runs the damaged file through the program: it checks the file is left byte for byte and the warning names line 5. So the first half duplicates that test. Other test files are being trimmed the same way.

I'll drop the damaged-file block and keep the oversized-file and unreadable-file checks, which are this test's own. I'll rename the test AnOversizedOrUnreadableFileIsNeverReplaced so the name says what it checks. A short comment will point readers to HostileInputTest (HostileAliases) for the damaged case. Some engine-level details, such as FindAlias still tolerating the damaged file and "Half" not resolving, are probably not asserted word for word by the program test. I need to confirm they are covered elsewhere, or accept that the program-level test is the single place for them. The remaining assertions stay exactly as they are.